Reading a translation catalogue goes wrong when a message contains a control character. lupdate writes such characters, for example the CR of a "\n\r" line break, as a <byte value="xd"/> element inside the text. A source text with one probably makes the reader stop with an XML error, and in a translation the character is silently dropped. Then the message no longer matches its source, or whole catalogues fail to load. I want these characters read back as the characters they stand for, in source texts, plain translations and plural forms alike.

In readCatalogue the source text is read with xml.readElementText(), and so is each numerusform. With default settings that call reports an error when it meets a child element. So a <source> holding a <byte> element probably ends the read with an XML error rather than giving a text. A plain <translation> is walked by hand, and there only character events are appended. The <byte> start element is skipped, so a CR written that way disappears from the translation. Either way the loaded message is not the one lupdate wrote.

I add two small helpers. byteElement turns the value attribute into a QChar by dropping its first character and reading the rest as hex. elementText reads the current element up to its matching end tag, keeps character data and puts a byteElement in for every <byte>. It also takes over from readElementText for source and numerusform. Passing IncludeChildElements to readElementText would not be enough, because <byte> is empty and its meaning lies in the attribute, so the character would still be lost. The end tag is matched by the element's own name, and the end event of a nested <byte> has a different name, so it does not stop the loop early. In the translation loop I treat a <byte> start like character data, so a translation that is only a CR still creates its first form.

Tests should load a catalogue whose source, plain translation and numerus forms contain <byte value="xd"/>. They should check that each comes back with a '\r' in place and that no error is reported. Other tests may have to expect Polish output once catalogues load properly, and they still need a look.